The screenshot tool renders the program's windows under every shipped skin, but it skips the setup wizard and the Broadcast Information dialog. Those are the screens a new member sees first, and right now nobody can check how they look under each skin without running the program against the live service. I want every wizard page, from the first-run welcome through to the closing page, and the Broadcast Information dialog added to the shot set. They should show believable content: a member's station, genres to pick from, account facts and a few tracks. Nothing may reach the network.

The tool builds a Studio holding a prompt set, a registry, a codec, the studio parts and a StudioContext. Its HTTP client is NoNetwork, which clears the answer and returns false for every request. That is fine for the monitor and status windows. The station dialogs are different: they work on a StationDesk, a genre list and a LiveConnect, and the Broadcast Information dialog shows server facts fetched through bcinfo.cgi. With every request failing, that dialog would come up with its server half empty, which is not what a member sees. So NoNetwork should answer only paths starting with "/cgi-bin/bcinfo.cgi", using one sample line in the same shape the unit tests use ("0 LI …" followed by host and port). Every other path keeps returning an empty answer and false, so nothing else starts pretending to be online.

For the desk I use a real Supervisor that is never started, built from the Studio's own prompts, exit, registry, http and parts. Beside it go the shipped GenreList and a LiveConnect that takes the Supervisor's accounts(). Declaration order in Studio matters here. The desk has to come after the members it borrows and before the station that calls desk.accounts(), and the genre list has to be loaded before anything reads it. Putting these members at the end of the struct gets that right.

Each wizard page becomes one shot row, made by a small factory keyed on QtSetupWizard::Page. It builds the wizard, calls start with firstRun true only for the FirstRun page, then turnTo the page. That is the header's stated hook for screenshots, and it shows a page the way reaching it would, which pressing Next from here could not do without answers. The wizard's dialog is modal by design. The render loop needs it shown without blocking, so I clear modality before handing it over. Two touches make the shots read as real: the password field (element 1208) gets a value, so the mask shows, and the playlist list (1225) gets three sample tracks. Every page is built in the constructor, so 1208 always exists. I still guard the list lookup, because an empty lookup there should not crash a run.

The Broadcast Information shot fills the Studio's LiveConnect with a member name, password, message, URL, two genres, a line speed and an output bitrate. It then calls refreshServerInfo, which goes through the one path NoNetwork answers, so the account facts are filled. Since that station lives in the Studio and the shot sets every field each time, a rerun under the next skin sees the same state.

The genre combos read from genreTable, which is process-wide. That table needs the service's top-level names, so once in run, after prepareApplication and before the skin loop, I load the GenreList and assign the names of entries at level 0. If the shipped list is missing, the combos come up empty but the shots still render. That is acceptable for a screenshot tool. It does mean Studio and run each load the list, which is cheap.

A test, or a plain run of the tool, should show that every new row renders under every skin without counting as a failure. The broadcast-info shot should show the sample server line's fields. NoNetwork should answer bcinfo.cgi requests and nothing else. The checks behind the dialogs already have their own unit tests against a fake HTTP client, so this work only has to cover how the screens look.